A refresh currently rebuilds every display line from scratch, even lines whose content can only change once a day. The two spot longitude lines (the GRS longitude and its age note) are rewritten at every refresh. The clock line measures its fixed-length weekday and month abbreviations each time and formats its two-digit fields through the general number path. I want a refresh to do less repeated work while producing exactly the same text. In particular, the spot longitude lines must still follow a change of local date or of the spot's settings at the very next refresh.

Today `WriteGrsLines` builds a `CalendarDate` from `ClockDate()` and calls `WriteGrsLongitudeLine` and `WriteGrsAgeLine` unconditionally at each refresh. Those lines depend only on the date and on three settings: `Settings.GRSLongitude`, `Settings.GRSMeasuredOn` and `Settings.GRSDriftPerMonth`. Most refreshes in a day therefore write the same text again. `WriteClockLine` also runs at every refresh. It hands the `WeekdayAbbrevs` and `MonthAbbrevs` entries to `Assign`/`Append` as bare strings, so each one is measured first. Its two-digit day and time fields go through `std::to_chars` and then padding in `AppendInteger`.

For the GRS lines I plan to remember the inputs the lines were last written from and skip the work when they are equal. Keying on the date alone would be wrong, because a user can change the longitude or the measurement mid-day and expects the lines to change at the next refresh. I also do not want to depend on the settings code remembering to invalidate something. So I will gather the date and the three settings into one small struct with a defaulted `operator==`. That needs `CalendarDate` and `FixedText<10>` to be equality-comparable, and `GRSMeasuredOn` must really be a `FixedText<10>`. I still need to check all three. A separate written flag covers the first refresh. `ResetRefreshState` already clears `GrsLine` and `GrsAgeLine`, so it must also clear that flag, or the cleared lines would stay empty.

For the clock line, I can copy the abbreviations as views of length 3, but only if every entry in both tables really has three letters. I need to check the tables before relying on that. In `AppendInteger` I will add a shortcut for width 2 with values from 0 up to 99: a tens digit, or the pad character below 10, then the units digit. Negative values and values of 100 or more still take the general path. The shortcut should give what the general path already gives for these values, probably a single pad character before one digit. I will confirm that against the rest of the function.

A test should refresh twice on one day and see the same line. It should then change the longitude and see the new value at once, with no age line. Setting a measurement date and a drift should produce the extrapolated line, which must move on to the next day's value. Changing the measurement date to a later day should give the "extrapolated backwards" age note, and an old date should give the "check a current value" note. These are the cases a wrong cache key would break.